Reviewing a shoot after a batch run is awkward today. The tool prints figures and verdicts as a table or JSON and writes maps and sidecars, but it gives nothing to look at the photos next to those numbers. I want a `--report FILE` option that writes one HTML page for the whole batch. For each photo the page should show a thumbnail, a thumbnail of its focus overlay, its figures and its verdict, with blurry photos listed first. The page should still be written under `--dry-run`, so a shoot can be culled visually without writing any maps.

At the moment `processPhoto` always blurs the source, but computes the focus map only when the map is needed. That is when the map is written, or when a colormap or overlay image is written, and in both cases only when not in `--dry-run`. `run` takes each outcome and prints statistics, JSON or verdicts. When the threshold is a percent of the median, it holds the outcomes back until every photo is done and then finishes them in order. Nothing collects per-photo images or a batch-wide summary. The report needs both: small images made from the source and the map while the photo is still in memory, and a page written once all the verdicts are known.

So `mapNeeded` also has to be true whenever `options.report` is set, even under `--dry-run`. After the analysis, `processPhoto` fills a new `thumbnails` field on `PhotoOutcome` from the source, `analysis.map` and the colormap. I make the thumbnails inside the job rather than keeping full images in the outcome, because outcomes are held across the whole batch when the threshold is deferred, and full-size images would blow the memory budget that `--jobs` and `--memory` are meant to respect. For the same reason the thumbnails are written to disk as each photo finishes, inside the worker. The small records go to the sheet in `finish`, and only the page itself waits until the end. A `ContactSheet` object owns the output path and the `FILE_files/` directory. I call its `prepare` before any photo runs, so an unwritable location is reported once and the sheet is dropped: `allGood` goes false, but the batch still runs.

Several edge cases need care. `writeThumbnails` is called only when the outcome has statistics, so unreadable photos get a row with their `unreadable` text and no images. `sheet->add` carries the index, the input path, the statistics, the unreadable reason, `blurry` and the thumbnails' size. I pass the size rather than the images so the sheet can lay the page out without holding pixels. `add` is called from `finish`, which runs under the `finishing` lock or after the deferred pass, but `writeThumbnails` runs outside that lock from several jobs at once. `ContactSheet` therefore has to write per-index files without sharing mutable state; that needs a look. In the deferred case the page should explain the threshold, so `sheetSettings` records the percent and the median next to sigma and the window. `threshold` is copied in just before `write` in every case, so the page shows no threshold when `--reject-below` is absent.

Outside this file, `Options` gains the `report` path and `PhotoOutcome` gains `thumbnails`. The CLI adds `--report`, which rejects an empty name, and the `--dry-run` help now says the report page is the one thing still written. `figuresWanted` should count the report, since figures are needed to fill the page. Its comment says so, but the body probably still needs the matching change. Otherwise `--no-map --report` alone would fail the check in `main`.

Tests should pin down several things. The page and the thumbnails are written under `--dry-run` while no map is. Blurry photos come first on the page. An unreadable photo appears with its reason and no thumbnails. A percent-of-median threshold shows on the page with its median. An unwritable report location makes the exit code 1 but still processes the photos. Running with `--jobs` above one gives the same page as one job.